Printed documents such as extracts need a signature line, with the rank on the left and the name flush right on the same line. The paper text blocks cannot put anything at the right edge of a text's last line, so signatures cannot be laid out the way the form requires.

The painter currently draws each laid line of a text at the x that `aligned` gives for the text's alignment, and nothing else. The layout side gains a `trailing` string on `Text`. The text is wrapped short of the trailing room, and `trailingWidth` is recorded. When the text is empty, a single empty line is pushed so the trailing text has a line to stand on. What is left for me is painting it. I draw it only when the painted item holds the text's last laid line, meaning `firstLine + lineCount` equals the line count. A text split across pages then gets the name once, on the page that carries its end, and not on every piece. I put it on the item's last line and right-align it against `pageWidth` using its measured advance.

The layout capped the width at half the page, so a long name could overflow. I elide it to `trailingWidth` plus one unit of slack, so rounding does not clip a name that fits exactly. The metrics have to come from the painter's device, to match what the text lines use. I skip the trailing text when it is empty or the item has no lines. A test should check three things: the name lands once, on the last page of a text that breaks across pages; it is flush right; and an empty text still shows it.